Scripted animations created through OMAnimation read their x and y position with plain integer parsing, while other scripted objects should read positions the same way as each other. Animations should accept and interpret position arguments consistently with the rest, so they land where scripts intend.

Right now OMAnimation::create pops x, then y, then id, and runs all three through std::atoi. That treats a coordinate like any other number. Several sibling creators (RGraphicAnswer, RSmackerMovie, RToon, RPButton, RAnimation, RGraphicTextAnswer, RAttributeContainer) parse positions the same naive way, with atoi or numberOf. So any coordinate form a script uses that atoi cannot read yields a wrong position, and each object could drift differently. Instead of patching each creator, I am putting one coordinateOf in trinkets/lib/ScriptCoordinate.h and calling it wherever a script argument is a position.

Here I only swap the x and y reads. The pop order stays the same, and id keeps std::atoi because it is a resource number, not a place. The early return when animationResolver is missing stays too. A test should create an animation from script arguments in the coordinate forms scripts use and check its position matches what other objects give for the same arguments. It should also check that plain integers still give the same position and that id parsing is unchanged.